The DTMF detector has two gaps. A clean key pressed with a strong twist is lost: it takes ±7 dB, but a key at -8 dB twist on an otherwise quiet line is dropped, though the weaker tone is plainly there. In the other direction, music can make a false digit. Two notes that form a key's row and column pair for about 90 ms, between other notes that hide them, come out as a key. Real keys with either kind of twist must be taken on quiet lines, and such passing notes must not become digits. A genuine key must still count when other notes sound just before or just after it.

Today `Decide` flags a tone only when its magnitude is more than 30 % of the window's absolute level sum. The pair must also carry at least 60 % of the window's power, and each tone must stand 6 dB above the other tones in its group. The header says these rules take ±7 dB of twist and refuse ±9 dB. At -8 dB the weaker tone's share falls below 30 %, so a clean key is lost. Lowering the share for every window would let more speech and mixed signals through, which is the talk-off the 30 % and 60 % limits guard against. So I use a second pass only when the first finds no pair: tones above 28 % count, but only if the pair then carries 90 % of the window's power. That matches a quiet line. The header should then read: -8 dB taken on a quiet line, ±10 dB refused.

The music problem is different. A pair sounding alone for 90 ms is longer than the 40 ms minimum, so a stricter duration check cannot refuse it without also refusing short keys. What sets a key apart is how it starts and stops. A key is switched on and off, so its two tones rise from silence or fall back to it. Two notes that pass for a key start while other notes sound and keep going afterwards. A digit that is held should therefore be emitted only if its tones were 12 dB or more below its strongest window within two strides before or after it. A digit that fails this check is recorded as a doubt, not simply thrown away. Either edge is enough, so a key pressed while music plays on one side of it still counts.

For the tests, I build the signal from four -12 dB tones. The pair 852 + 1336 Hz (key 8) sounds from a lead time to the end. A 770 Hz tone sounds with it until the pair stands alone. A 1477 Hz tone takes over once the alone stretch ends. While the extra row or column tone sounds, its group has two equal tones and fails the 6 dB rule, so the pair is hidden. There are three cases. In the first, the pair is hidden both before and after its 90 ms alone, and no digit must come out. In the second, nothing plays before the pair, so its tones rise from silence, and it must give "8". In the third, nothing plays after it, so it falls to silence, and it also gives "8". Each case runs at every rate and also shifted by 4.9 ms, because the edge test and window alignment interact.

I also add a validation case for "369" at -8 dB twist, beside the existing -7 dB case. Any existing case that expects ±9 dB to be refused still needs a look, to confirm it remains consistent with the new bound.

The new suite goes in its own namespace block after the echo tests, reusing `kAllRates` and the `signals` helpers.